The test helper that turns text diagrams into board positions does not follow the project's formatting style. Its switch puts each case label and body on one line. It puts single-statement ifs on the same line as their condition and brace blocks on one line, and it lets a long throw run past the line limit. The other sources are being brought into line with the common formatter settings. This helper should match them, so that running the formatter over the tree leaves it unchanged and the reformat shows no behaviour change.

The helper maps diagram letters to piece codes in diagramCode, maps them back in diagramChar, and fills a GameState in setBoard. Its logic is simple and correct. The trouble is only its layout. The switch in diagramCode packs "case 'S': code = 燕; break;" onto single lines. diagramChar writes "if (…) return …;" on one line. setBoard puts the two phoenix-position assignments inside a one-line brace block. The invalid_argument message about needing 49 squares overflows the line width that the rest of the code now keeps to. Other files are being reformatted in the same pass, with namespace bodies indented and long initialisers and string concatenations wrapped, so this file should take the formatter's output too.

I am doing this by running the formatter, not by hand-tuning, and not by adding options that would keep short cases on one line. The goal is a tree the formatter leaves untouched, and the configuration already produces the wrapped style elsewhere. Each case label therefore gets its own line, with the assignment and break indented beneath it. The '.' case keeps its early return of 0. The default keeps its throw with the same message text. Each if in diagramChar puts its return on the next line. The phoenix blocks in setBoard open with a brace, and the column and row go on separate lines. The throw in setBoard breaks after the opening parenthesis of std::invalid_argument.

Nothing about behaviour should move. The case order stays the same, as do the letters string "SGPFECLRK" and the codes array in the same order. The loop bound of 9 stays, along with the 49-cell check and the g.盤[c][r] indexing. The upper/lower case sign rule at the end of diagramCode is unchanged, and so are the COM鵬 and MAN鵬 updates for code 鵬 and -鵬. I need to check that no statement lands in a different branch when the braces are spelled out. This matters most for the two independent ifs in setBoard, which must stay separate and not become an else-if.

No new test is needed, because the tests that use setBoard and diagramChar already cover it. The check is that the existing suite still builds and passes. Running the formatter a second time should produce no further edits.